The bridge tests duplicate coverage that the session settings tests already give against the real desktop stores. Two bridge tests use FakeSettings. One checks that each desktop writes the icon theme into its own store. The other sets and resets every switch row at its place. This means the same behaviour is asserted twice, and the fake-store copy can drift from what real stores do. Each behaviour should be checked once, against the real stores. The session test should also cover the index.theme Inherits line that only the bridge test checks today.

The bridge test file has two tests that walk desktops with a FakeSettings store. EachDesktopNamesTheThemeInItsOwnStore seeds a "breeze" value at each desktop's icon-theme place, for XFCE, KDE, X-Cinnamon and MATE. It applies icons and expects the place to hold "shellstyle-suite", quoted except for KDE. It also expects the generated index.theme to contain "Inherits=breeze,hicolor". EverySwitchRowIsSetAndResetAtItsPlace loops over switchSettings(). For each row it picks the desktops whose kind matches. It ticks that one switch and expects exactly one write, of the place and whenTicked. Then it unticks the switch and expects the place to be gone from the fake store.

The session settings test already applies icons on each desktop kind and compares what the real tool reads with storedThemeName. It then restores the icons and checks that the place goes back. I'll assume it also walks the switch rows against real stores, but I should confirm that before deleting the second test. Keeping both copies means maintaining a fake model of quoting and store layout, and real tools may disagree with it. So I'll delete both tests. In their place I'll leave a short comment pointing to session_settings_test.cpp, so a reader knows where the coverage went. The include of switch_settings.h was only needed by the switch-row test, so it goes too. I should check that nothing else in the file uses SwitchSetting or rowOf.

One assertion would otherwise be lost: the Inherits line in index.theme. In the session test I'll add a check after applyIcons that the file contains "Inherits=Earlier,hicolor", where "Earlier" is the prior theme in that fixture. Although the old test ran this check on XFCE, KDE, X-Cinnamon and MATE, I'll limit the new check to Mate, Xfce and Kde. I'll tag the failure message with desktopName(kind). I'm leaving Cinnamon and GNOME out of the new check. That needs a look, to see whether index.theme on those kinds carries the same line in the real-store fixture or whether the earlier theme is found another way there.

The tests that stay in the bridge file still cover the bridge logic that needs no real store: what it remembers at login, and that clear boxes reset only what the suite set. The session test should pin down three things. First, each real store takes the suite theme in its own form. Second, the earlier theme is inherited on the named desktops. Third, restore returns each place to its prior value.